The drift tests for the simulated camera are longer and weaker than they need to be. Battery drain, card filling, heating and cooling, and the battery bars are each checked from a fresh camera, so nothing shows how these pace over one continuous run that moves from idle to recording and back. Each field is also compared separately, so a failure shows one number rather than the whole status. I want one continuous scenario that compares the complete status at each checkpoint, and shorter drift-command checks, with no change to simulator behaviour.

Today the drift tests build a small Expected struct and an expectStatus helper that runs six separate EXPECT_EQ calls, one per status field. Each call carries a label. There are three tests, and each starts from a new SimCamera(57) and a new SimDrift(false). The idle test advances 59 seconds, then 1 more, and sees the percentage fall from 100 to 99. The recording test turns the shutter on, advances 30 seconds, stops, and advances 30 more. The bars test writes 67 into battery_percent and expects 66 with two bars. It then sets battery_level to 4 and expects the percentage to hold. Because every test resets the clock, no check covers whether the drain, heat and card cadences carry across the shutter going on after an idle stretch.

I plan to merge the three into one timeline. The camera idles for 59 seconds, which should leave it at 100 percent, 3 bars, 7380 seconds of video, 61440000 KiB of card and 31 degrees. The shutter then goes on for 31 seconds, covering seconds 60 to 90. By my reading of the pacing, the battery drains at 60 and 80 and the camera heats at 60 and 90. That gives 98 percent, 31 recording seconds, 7349 seconds left, 31 times 7500 KiB gone from the card, and 33 degrees. After the stop, 30 more idle seconds bring one drain and one cooling step at 120, giving 97 percent and 32 degrees. Recording seconds return to 0, but the video and card figures stay where recording left them. Last, the existing bar and charging checks continue on the same camera rather than a fresh one.

For the comparison I will use a std::tuple of six int64_t values and a statusOf helper that returns it. Tuples already have operator==, and gtest prints them. One EXPECT_EQ therefore compares the whole status and shows both full tuples when it fails, which is clearer than six labelled lines. Extending the struct with operator== and a printer would be more code for the same result. The helper has to copy the fields, because appc_system_all_status members are packed and cannot be bound to references. I will say so in a comment so nobody tries to turn it into a tie of references.

One edge case is the card field. The old struct held it as uint64_t, but the tuple is all int64_t. 61440000 and anything below it fit easily, so casting remaining_space_kb to int64_t loses nothing. The checkpoint after the percentage is forced to 67 now also pins the other five fields: 0 recording seconds, 7349 seconds left, the reduced card, and 31 degrees after another cooling step. The step that sets level 4 can keep its single check on battery_percent, since that is the point it makes.

In the control-commands test, the two named simulators built only to run "drift" once can become temporaries, SimSimulator(fast) and SimSimulator(SimOptions{}). Each call should still return "ok on". This changes only how the test reads, not what it checks.

The resulting test has to pin down several things. The timeline must hold through idle, recording and idle again. Drain must run faster while recording. Cooling must keep its own pace after a stop. Bars must follow the percentage, and a charging battery must keep its level. The simulator code itself should not need to change. I still need to check that the new second-by-second expectations match what SimDrift actually does before I rely on the comment's counts.